Two problems with due reminders. Reminders for built-in holidays carry the blanks that pad those holidays for the preview tree's day line, so their text comes out with stray spaces around it. And covering the reminder days only ever widens the evaluation's Lookup, so a large Lookup already set makes reminder evaluation reach far past the days it needs. Reminder text should be bare, and the Lookup should fit the days.

Today ReminderMaker copies item.IDat into reminder.text as is. The fix is to trim it there, and I will note the reason beside that line. Reminder's header comment should also say the text has no blanks around it. coverDays sets selectedDate to days.first. It computes the months needed from the day span over MinutesPerLookupMonth, rounded up, and the years from the year difference of the first and last day. Then it takes the maximum of the months, twelve times the years and input.lookup, capped at MaxLookup. Because input.lookup is part of that maximum, the Lookup can never shrink.

Rather than patch the formula in place, I will move the covering calculation into a helper, evaluationCovering in appointments/coveringinput.h. It takes the input, the first and last day and MaxLookup, and coverDays assigns its result. The cmath include then goes, and the header comment should drop "never narrower". The helper probably also serves other code that needs a window covering a day range, and whether it keeps the cap and the year rule as coverDays had them needs a check there. Tests should check four things: a padded holiday gives trimmed text, a Lookup larger than needed comes out narrower, a range crossing a year boundary is still covered, and a very long range stays within MaxLookup.